The XML deals writer runs too slowly on large reports. For a typical 10,000-deal, 25-column report it should come within about three times the throughput of a plain buffered write. Most cell text is ordinary printable ASCII, yet every character goes through the full escaping and conversion logic. Those common characters should cost almost nothing, and the output must stay byte-for-byte identical.

Right now DocumentFile::encode runs every UTF-16 unit of a cell through the same sequence of checks. For anything in 0x20–0x7F it tests `escape`, runs a switch over the five markup characters and tests `commaToPoint` against ','. Only after all that does it emit the byte. Values are overwhelmingly digits, letters, spaces and dots, so nearly all of this branching finds nothing to do. The benchmark is getting a "cells read only" timing, so I can see how much of the writer's time is unavoidable table access and how much is encoding.

My plan is a constexpr 128-entry table of "plain" ASCII bytes: printable, not one of & < > ' ", and not ','. A character in that set goes straight out and the loop continues. I'm not adding a per-run memcpy scan. A table lookup keeps the existing single loop intact and handles mixed text without backtracking. Everything outside the table still falls through to the old code. That covers control characters, the markup set, comma and anything at 0x80 or above, and it still honours `escape` and `commaToPoint`. While I'm there I'm moving the `entity` declaration out of the `if (escape)` block so the emit logic is flat. The `c < 0x80` guard has to come before indexing into the table. 0x7F is included as plain because the old path passed it through unchanged. Tests should check the exact bytes for markup characters with and without escape, commas with and without CommaToPoint, control characters, and non-ASCII text, so the output is pinned as unchanged.